When a new picture file is saved under a freshly chosen free name, another program may create a file with that same name while ours is still being written. At close, our file then silently replaces theirs. A new picture should never overwrite anything. If its name was taken in the meantime, it should go to the next free version instead, and callers should be able to learn the name the file actually got.

Today ByteSink writes into a temporary file. In commit it calls std::rename onto real_path_, and that call replaces whatever is there. The free version name (for example PIC.bmp, then PIC_1.bmp) is probably picked by free_file_name before opening. Between that choice and the rename, another writer can create the same name, and we clobber its file. A plain rename cannot refuse to replace. So for new files I want renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I can fall back to link then unlink, because link also fails with EEXIST.

I'll add open_new(path, version_base). It opens like open but remembers the base, so commit knows it may move to another version. open itself has to clear that base so that a reused sink doesn't keep it. On EEXIST, commit loops: it asks free_file_name(version_base) for the next name and tries again. If no name comes back, it fails with EEXIST. Any other error fails as "cannot write" and discards the temporary file. path_ must follow the name actually taken, so I'll expose path(). The device layer probably needs a way to hand that name up, so disfin can put it into cfilnam. That still needs a look. The test should cover three cases: nothing taken, PIC.bmp taken, and both PIC.bmp and PIC_1.bmp taken. In each case it should check which name our bytes landed under, that the other files still hold "theirs", and that no extra file is left over.